The shared test fixture header for the block tests still provides helpers that drive the old global kernel storage and control blocks. Blocks no longer depend on that global state. The header should hold only the shared fixture, so tests stop relying on kernel globals that are going away.

Today the header includes kernel/control_blocks.h, kernel/storage.h and the block_schedule.h test helper. It defines begin_init_pass, which reallocates zero-filled storage from storage_capacities(), clears optcl_ctrl.setuponly and calls begin_run_init. It defines begin_counting_pass, which calls begin_setup and zeroes optcl_ctrl.memused. It also defines set_run_length, which writes zzctrl.tend from zdctrl.ddelt. These helpers reproduce the old call schedule on global storage. The schedule now keeps per-block byte counts through run.storage(), and the benchmark takes its end time from SimulationSettings. So these helpers have no real counterpart any more. I could keep them as thin wrappers over a RunContext, but that would keep the old pass model alive. I'd rather remove them and the includes, and trim the header comment so it describes only the shared fixture.

The stderr_of template and the gaussian and test_support includes stay as they are. Any test that still calls the removed helpers needs a look. Those tests probably have to build a RunContext and set end_time_ps through SimulationSettings, the way the benchmark does. The block tests should still compile and pass without linking to the global storage.